The settings store's error texts can't be translated. Messages such as "cannot read", "cannot overwrite", "comment missing", "batch empty" and "saving failed", plus the block names "command lines" and "viewer lines" inside the too-long-block message, are fixed English strings. A user running a translated build still sees them in English, next to translated text from other parts of the program. These messages should come out in the user's language once a translation is loaded, and the English text should stay the same when none is. This should match how the rest of the program is being made translatable.

Today SettingsStore builds most of its failures from `storemessages::k…` constants: kCannotRead, kBinarySettingsFile, kNoCountLine, kCannotOverwrite, kCannotCreate, kCommentMissing, kBatchEmpty, kCommentWithLineBreak and kSavingFailed. Some messages are already functions, such as commentUnstorable, tooManyBatches, blockTooLong and savingFailedWithUnreadRecords, and probably build their text when called. The plain constants are fixed QStrings. Because they are probably set up before any QTranslator is installed, wrapping their definitions in tr() would not help. The lookup has to happen when the message is needed.

So I'm replacing each constant with a function of the same meaning: cannotRead(), binarySettingsFile(), noCountLine(), cannotOverwrite(), cannotCreate(), commentMissing(), batchEmpty(), commentWithLineBreak() and savingFailed(). Each should call tr() in the storemessages translation context. I considered keeping the constants and marking them with QT_TR_NOOP, then translating at each call site. That spreads translation work across every caller, and a single missed call site shows English silently. Functions keep the rule in one place, and the call sites barely change. The rest of the project is moving the same way, with `messages::cannotRead()` and `runmessages::batchEmpty()` in other files, so this store should follow.

The block names passed to blockTooLong are literal QStringLiterals today. If only the sentence around them is translated, the result is a mixed-language message. I'll translate the names through the storemessages context as well (`StoreText::tr("command lines")` and `"viewer lines"`). This probably means the storemessages header needs a small class declared with Q_DECLARE_TR_FUNCTIONS, like the EngineDataText class used elsewhere. I need to check that it's exposed there. The files::kNotRegularFile text used in replaceFile stays as it is in this file. Whether that string should become translatable belongs with the files helpers, not here.

One point needs care. In replaceFile, `const QString& message` is currently bound to whichever constant the ternary chooses. Once both branches return QString by value, the conditional is a prvalue. The reference then binds to a temporary whose lifetime is extended to the reference's scope, so the code stays correct. I'll keep the reference, because `message` is used again inside because(). I also need to make sure no caller holds a reference to a constant that no longer exists. The `fail` lambda in readSettingsFile now calls cannotRead() each time it runs instead of copying a constant, which is what I want. The cached `failed` string in saveCurrentBatch is built when the call starts, which is also fine.

Some lines no longer fit the line width with the longer calls, so I'm rewrapping them. That includes the whyUnstorable signature and the because() and blockTooLong calls. The neighbouring files are wrapped to a narrower width in the same way, so this is probably a formatting setting shared across the project. Behaviour doesn't depend on it.

For tests, I want to pin down a few things. First, with no translator installed, each failure still reads exactly as before. That covers a binary settings file, a missing count line, an empty comment, an empty batch, a comment containing a CR or LF, a block over kMaxBlockLength, and a save or delete that cannot replace the file. Second, with a test translator installed after startup, the same failures come out in the translated text, including the block name inside the too-long message. That last part is the real proof that lookup now happens when the message is used. Third, the overwrite and create branches of replaceFile each return their own message, with the problem line appended only when the system gave a reason.